When a client sends a newWindow envelope, or sends the host the "*" list command, the router accepts it even if the same envelope also carries other commands. Those extra commands are then quietly dropped: the host only opens the window or only answers the list, and the client is never told. A newWindow whose address a setURL would refuse also gets through. Such envelopes should be refused with a clear reason rather than half done. Fields unknown to the schema, sent by newer clients, should still pass.

In actionFor, an envelope with newwindowinfo goes straight to checkOpening and comes back as OpenWindow. A message addressed to kHostAddress whose command is kList comes back as ListWindows. Neither path looks at what else the envelope holds. checkOpening builds a scratch Envelope from the window info, with a position from value1 and value2, and runs checkCommands on it. It rejects an empty text1 and a bad rectangle, but it never puts text1 through the URL check. I add set_url on that scratch envelope so the address gets the same checks a setURL gets.

For the "alone" check I don't want to list every field in the schema, because that list would go stale. Instead I build a minimal envelope. It gets the window id, then the one field that is allowed, copied in by a small keep callback, then the original message's unknown fields. I compare its ByteSizeLong with the message's. Every known field that is present adds at least a tag and a length, so the sizes match only when nothing else is there. Copying the unknown fields means a newer client's extra fields pass through rather than being refused. One helper, requireAlone, serves both routes and takes a reason string: "newWindow takes no other command in its envelope", and for the host the same text as the existing non-list refusal.

The header comment on routeCommand should say that these two routes take their command alone. The fuzz-style property harness needs an independent check: copy the message, clear the id and the kept field, clear the unknown fields, and expect zero size. It should also check text1 for NUL bytes. Tests should pin down that newWindow plus setURL is refused, list plus another command is refused, and a lone newWindow or list with unknown fields is still accepted.